The prover's shared state cannot tell the rest of the program what it found out about the problem's conditions. Other parts need to know whether the conditions may contradict each other, whether one condition was not needed (and which one), and which conditions the shown proof actually used. The reported-facts count also lives here, though it belongs with the figure's table counts.

Today `prover_state_rec` holds only `prover_phase`, `pause_request` and `reported_facts_count`. The pause values 4006 and 4007 are explained in a comment and defined as constants below the struct, so the struct's own initializer cannot use a name for "no request". I am moving the facts count to `figure::table_counts`. The status-bar `report_facts` and the main-window postpone test must read and write it there, and nothing else should still reach `prover::state.reported_facts_count`. I am adding a diagnosis code and a redundant-condition number with a comment on their meaning. Per condition I am adding a flag array sized to the condition capacity plus one, so entry v marks the condition of sentence row v − 1.

The pause constants and the new ones go above the struct so the member initializer can use `pause_none`. A `std::array` with value-initialization keeps the type an aggregate, and the defaulted `operator==` still works. A test should confirm that a default state has diagnosis 0, no redundant condition and every flag zero. It should also pin that the postpone button reports "已推出 7条信息" from the table count.